The RX check list box cannot take its entries from a stored layout through the class table. It should read every older layout shape, with each entry's text, check state and enabled flag, and always write the current shape back. Reading a layout must not fire OnStateChange.

A multi-select box with automatic dragging also misbehaves. A press on an entry that is already selected should keep the selection and start a drag only once the pointer passes the drag threshold. A Shift press should extend the selection without dragging. After a drag is cancelled, the box should stop following the pointer.

Today the check list box's class table ends at IniStorage, so a layout naming a version and a strings value has nothing to read it. SetState fires OnStateChange unless csLoading is set. Setting properties one at a time through the class table does not necessarily run under csLoading, so filling entries from a layout would fire the event once per entry. I want a reader-only flag, set while the strings are parsed, and SetState will check it alongside csLoading.

The layout shape depends on the version. The current version, 202, stores three lines per entry: text, state as an integer, enabled as True/False. Without a version, or with 0, an entry is text, a checked boolean and an enabled boolean. Version 201 adds a fourth line, the state integer, which overrides the boolean. So "a/False/True/2" reads as grayed and enabled, and "a/True/False/0" reads as unchecked and disabled. The version has to be known before the strings arrive, so it gets its own property whose setter only records the reader version, and whose getter always reports 202. Writing produces the 202 shape, with "\r\n" after every line including the last, and an empty box writes "". Old layouts are only read, never written.

For dragging, the WndProc passes WM_LBUTTONDOWN straight to TWinControl::WndProc. In a multi-select list the native press on a selected entry collapses the selection to that entry before any drag starts. My plan is to intercept the press when DragMode is dmAutomatic. In multi-select, on a plain or Ctrl press over a selected entry, I skip the native handling and call DragBegin with the threshold rather than immediately. Otherwise the native press runs first, and a drag begins only if the box is not multi-select or the press carries neither Shift nor Ctrl. That keeps Shift and Ctrl as selection gestures.

Letting the native press through leaves the list box in its own tracking mode. If the drag is then cancelled, the control still selects whatever the pointer passes over, because the native code never saw a release. Releasing capture alone probably would not reset that internal state. Instead DoEndDrag, when there is no target and the handle exists, sends a press and a release at the current cursor position through DefWndProc. The native tracking then ends cleanly. As a side effect, the entry under the pointer ends up as the selection.

While here I also want the default item drawing to indent from the right under right-to-left reading, and the box to expose BiDiMode and ParentBiDiMode. InvalidateCheck can share a CheckArea helper instead of computing the check rectangle itself.

The tests should pin both behaviours. For layouts, I read at least one case per shape and check each entry's text, state and enabled flag. Then I check that writing gives the 202 text and reports version 202, that a second read and write round-trips unchanged, and that no OnStateChange fired. A plain SetState afterwards must still fire. For dragging, I check the following sequence:
- A press on a selected entry keeps the {1, 2} selection.
- A move of 2 pixels stays under the threshold, and a move of 8 starts the drag.
- A Shift press and move does not drag, and extends the selection to {0, 1, 2}.
- After a cancelled drag from a fresh selection, with the real cursor over entry 5, the selection is {5}.
- Later moves change nothing, and no capture remains.

Under X the cursor move is asynchronous and can bounce back, so the test must retry SetCursorPos until the position holds.